A stored design can only name classes the root form publishes or a fixed, hardcoded list of framework classes. Applications with their own component classes cannot have designs create them. Designs should be able to name any class the application makes known, with names kept unique.

Right now the reader's FindClass asks the root's published members first and then falls back to FindFrameworkClass. That function scans a fixed array of eight ClassInfo pointers: TLabel, TPanel, TButton, TCheckBox, TTimer, TCustomControl, TForm and TComponent. Nothing outside that list can appear in a design unless the form publishes it. Because the list is hardcoded, stored_design.cpp also has to include every control header. So I am replacing the list with a registry in class_registry.h. RegisterClasses adds entries and FindRegisteredClass looks them up case-insensitively. FindFrameworkClass goes out of the header, and the header comment will point readers to class_registry.h. The reader's fallback becomes FindRegisteredClass. The framework's own classes probably need to be preregistered there so that TLabel and the rest still resolve.

Registering the same ClassInfo twice should do nothing. Registering a different ClassInfo under a name that is already taken should throw, and the original entry must stay in place. The test should cover all of these. Reading a design that names an unregistered class fails with DesignError. After registration the same design creates the object and sets its Tag. Lookup ignores case, framework classes are still found, and an impostor with the same name is rejected. I also want to check whether removing the TGraphicControl code from the custom control file leaves anything behind that still refers to it.